The card-drawing code keeps its own copy of the rank numbering: the ace index and the court-card start are hard-coded, and the label table has a fixed size. These can drift from the shared rank definitions the game logic uses. Rendering should follow that single definition so the two stay in step.

Right now this file defines its own kAceRank as 11 and kFirstCourtRank as 8, and it sizes kRankLabels as exactly 13. The other code that works with runs already uses kAceRank, kTwoRank and kJokerRank, probably from a shared header. So the renderer has a second, private copy of the rank layout. If the shared numbering changes, the card faces would quietly show the wrong court art or labels. I will drop the local ace constant, use the shared kAceRank, and define the first court rank as three below the ace (J, Q, K). I also want to let the compiler size the label array.

Before doing that, I need to check that this file includes the header that defines kAceRank. Otherwise, removing the local one breaks the build. A local definition could also clash with or shadow the shared one. Because the array is no longer declared with a size, a guard would help, for example a static_assert that the label count matches the number of ranks. A test should confirm that J, Q and K still take the court styling, that A and 2 do not, and that every rank index still maps to a label.